The WAZ update and the take-back that rewrites a WAZ slot disagree about the slot's mode. The update writes the mode as entered, but the register table treats WAZ as a mode-group register. Editing a QSO can therefore leave duplicate or mismatched WAZ slots for one zone, band and mode. Both sides need to agree, per register, on which slot a mode belongs to.

Right now the quick-award updates for DXCC, WAE and WAZ decide mode matching from their own per-award modeGroup flag. WAZ has that flag false, so it writes the exact mode. The take-back reads registerSlots(), and there WAZ is listed with SlotMode::Group. So the writer and the rewriter each have their own idea of which slot a given mode lands in. When a WAZ QSO is edited, the take-back looks for a group slot and doesn't find the exact-mode one the update wrote. That is probably where the extra slot comes from.

I could flip the WAZ entry and leave the duplicated flag alone. That would only fix things until the next time someone edits one copy and not the other. Instead I'm dropping the modeGroup flag and having the update look up its register's entry in registerSlots() by file name. Then I set WAZ to SlotMode::AsEntered, which matches what the update already writes. I'm also leaving a comment on registerSlots() noting that the updates read it too. A test should edit a stored QSO twice within the same zone, once through the previous-record button, and check that one WAZ slot remains for that zone, band and mode.